The WordText unit tests replay the whole fuzzer corpus themselves, using their own copy of how the fuzzer splits each input into streams. That copy can drift from the real harness without anyone noticing. Corpus replay should live in one place only, not in the unit tests.

Today FuzzCorpusRunsCleanly walks every file under kData + "/textifier-corpus". It hands a compound file, or anything shorter than 4 bytes, to Read whole. For anything else it reads the first four bytes as a little-endian length and caps the cut at size − 4. It then passes the WordDocument and table pieces to ReadStreams, calls ExpectConsistent on each result, and finally requires that at least one file was seen. The splitting rule restates the fuzzer's input format by hand. If the harness changes that format, this test keeps passing on stale assumptions. It also makes the unit suite depend on the corpus directory being present.

I could move the splitting into a shared helper that both the harness and the test call. But I would rather drop the test, because the corpus is probably better exercised by running the fuzz target over it. Whether that run already happens still needs a look. DamagedAndTruncatedCopiesNeverClaimSuccess stays and still covers malformed input.

Once the test is gone, I need to check whether ReadStreams, ReadFileBytes, textifier::IsCompoundFile, and the <filesystem> and <algorithm> includes are still used in this file, and remove any leftovers. I also need to check whether the build or test data still needs to reference the corpus directory.